Operator questions can only be asked with the stock Yes/No or Yes/No/Cancel buttons. Some prompts read badly that way, because the operator has to translate "Yes" or "No" into the real action. The main window should be able to show a question whose buttons carry their own wording, with one or two of the three buttons, and a chosen default button. Closing the box must always count as cancelling.

Today the main window's dialog helper only has `ask`, which shows a standard question box and maps the standard button that was pressed to Yes, No or Cancel. The operator port now declares `askChoice` with a Yes, a No and a Cancel caption and a preferred answer. Its default implementation ignores the captions and falls back to `ask(question, true)`, so the real window needs its own version to get the wording on screen. I'll give `TFormMainDialogs` an `askChoice` that takes the captions as a list, probably packed by the window's port. The other route the code suggests is to keep the standard buttons and retext them. Instead I add custom buttons, Yes and No with the accept role and Cancel with the reject role. I then compare `clickedButton()` against the stored pointers, because `exec()` returns nothing useful for custom buttons.

An empty caption leaves that button out. Only the buttons actually built can become the default. Cancel is the escape button, and only a click on the Yes or No button maps to that answer. Escape, closing the window or a click on Cancel all return Cancel. When the Cancel caption is empty the escape button is null, and I still need to check what Qt does with Escape in that case. The header needs `<QStringList>` and the declaration. In the tests, the scripted port should record the buttons with the default starred and answer Cancel once its queue is empty. A test should also confirm that a port without its own version gets the plain three-button question.